Error returns in the delta download code are written as `return error = "...", false;` (or `, nullptr` in the prepare step). The comma-operator form is easy to misread, especially where a conditional expression picks the message, and it is repeated in the delta code, the block index parser and the assembler. I want every failure path to set the message and report failure in one uniform, readable way. Each path must keep its exact current message text and its current return value, so callers and logs see no difference.

In this file every failure that sets the caller's `error` string itself returns through the comma operator. `FetchWholeIndex`, `FetchIndexHead` and `AssembleFromMirror` return `false` this way. `PrepareDelta` returns `nullptr` the same way because it hands back a `std::unique_ptr<PreparedDelta>`. The worst case is the last check in `PrepareDelta`, `error = detailError.empty() ? "old copy not readable" : detailError, nullptr`. It is only correct because the comma binds more loosely than both the assignment and the conditional, so a reader has to stop and work out which operator wins. Some compilers also warn about comma expressions used like this.

The same idiom appears in the block index parser (`ParseCommonHeader`, `ReadGroupEntries`) and in `AssembleDelta`, so the fix belongs in a shared place. I plan a small helper, `Fail(error, message)`, in a new `Failure.h`, included by each of these files. It takes the message, stores it in `error`, and returns `false`, so each site reads `return Fail(error, "...")`. It has to accept both string literals and `std::string` values. Two sites here need the second kind: "index not fetched: " joined with `outcome.reason`, and the conditional that picks `detailError`.

`PrepareDelta` is the one site where a helper returning `false` does not fit, because it returns a pointer. I could add a second overload that returns `nullptr`, or make the helper a template over its return value. Both would spread the cleverness back into the helper. Instead I move the whole body into a `bool PrepareInto(PreparedDelta&, ...)` in the anonymous namespace. It uses `Fail` like everything else. `PrepareDelta` then only allocates the delta, calls `PrepareInto`, and returns `nullptr` on failure or the delta on success. That keeps one error convention for the whole file.

The move needs some care. `PrepareInto` keeps the same order of checks: index size bounds, head or whole-index fetch, file size match, opening the old copy, then `FindOldBlocksByGroups`. The `detail` lambda captures `fetchers`, `delta`, `byHead` and `detailError` by reference. All of them live until `PrepareInto` returns, and the lambda is only called inside `FindOldBlocksByGroups`, so the captures stay valid. `WinByteFile old` is still destroyed when the work finishes, before the pointer goes back to the caller. One small difference: the `PreparedDelta` is now allocated before the index size check instead of after it. On that error path this costs one throwaway allocation, which I accept. `PrepareDelta`'s signature and contract do not change.

Every message string must stay byte for byte the same, including "index size out of bounds", "index describes another size", "no old copy", and the fallback "old copy not readable". Error paths that already return `false` because a callee set `error`, such as `FetchRanges`, `ParseBlockIndexHead` and `AssembleDelta`, stay as they are. Wrapping them would overwrite the callee's more specific message. Other places in the project that still use the comma form probably deserve a look too.

A test should drive each failure path and check both the return value and the exact message. Useful cases are: a non-positive or oversized `indexLen` giving `nullptr` and "index size out of bounds"; a head digest mismatch; a `fileLen` that disagrees with the index; a missing old file giving "no old copy"; and a failing group fetch, checking that its own error text reaches the caller rather than the "old copy not readable" fallback. A success case should confirm that `PrepareDelta` still returns a populated delta with its plan filled in.